Locating the current row of a SQLite record set for a journal reads the key values straight from the statement. It does not first check that a current row exists, unlike the per-row path that refreshes key values. Asking for a location with no current row should fail the same way on both paths, and key values should be read the same way on both.

Today locateRow and currentKeyValues each fill in the key values. locateRow resizes keyColumns and keyValues, reassigns a table or column name only when it differs, and calls cellText for each key part. It never calls requireRow, so on a record set with no current row it still reads cells. currentKeyValues, the path actually taken for every journaled row, calls requireRow("locate a row") first. It falls back to locateRow only when the shape is not updatable or when the caller's keyColumns count differs from the key's. The reuse trick in locateRow is misplaced: locateRow runs once per location, and the hot path is currentKeyValues. So the optimization and its comment belong there.

I'll make locateRow plain. It sets table to m_quotedTable, rebuilds keyColumns from m_shape.key(), then delegates to currentKeyValues for the row check and the values. That cannot loop: locateRow has already returned for non-updatable shapes, and keyColumns now matches the key size, so currentKeyValues does not call back. Tests should cover locateRow without a current row, which now fails through requireRow, and a repeated currentKeyValues call with a reused RowLocation, which still yields correct values.